When new mail arrives, the watcher only plays a sound. We want it to show a desktop notification too, saying how many messages arrived and in which accounts, with a button that reads mail the way a double click on the flag does. It should follow a user setting. The point is that people who miss the sound or the tray icon still notice new mail.

Today CheckCycle plays the sound in three places: a single-account check, the timer's check-all pass, and the menu's check-all. Each place repeats the playsnd/wavsnd test. I will gather these into one new-mail routine. It plays the sound when configured and, when settings_.notify is set, asks the host for a notification with a summary and the account names. The window host interface needs a NotifyNewMail entry. The main window implements it by passing the call on to WatcherNotify, the null host gets an empty body, and the test host records the summary and body pairs. A check-all pass has to collect the names of the accounts with mail so the body can list them. The cycle clears that collection at the start of each pass.

The notification's button should behave like the flag's double click. So I will pull the flag's double-click work out into ReadMailFromFlag and connect the notifier's action to it. This part of the window class declares that method. The button can be pressed at moments when a real double click could not happen: while the flag is greyed during server work, or while a modal options or composer window is open. In those cases it must do nothing. Tests should pin down that the notification is sent only when the count rises, that it respects the notify setting, and that it carries the joined names for check-all passes.